The qvsim command-line tool lets a tester fault-inject and inspect an adapter: flash, EEPROM, JTAG chain, versions and trace. It cannot reach the adapter's connection memory or its TP logic analyser. A tester who wants to corrupt a TCB, a WRC or an STag entry, or seed logic-analyser samples and watch how firmware reacts, has no command to do it. Wanted: adapter subcommands that write raw bytes into a stored connection object at a given offset, and that set, step and show the logic analyser. They should appear in the help text. Numbers stay hexadecimal.

Right now RunAdapter dispatches the adapter subcommands by name: jtag, the info and versions family, and the earlier ones. Anything else falls through to "unknown adapter command; see qvsim help". The kCommands usage string and the header comment list only those. I want two more words, "mem" and "la", handed off to RunMemCommand and RunLaCommand in a new adapter_connection unit. That keeps this dispatcher thin, the same way jtag and info already have their own units. Here I include the header, add the two dispatch lines, and extend both the header comment and the help string with the new forms.

The new unit needs strict unsigned parsing for the index, offset and logic-analyser values. The local ParseNumber in this file already does this with strtoull, rejecting a leading '-', trailing junk, errno and anything above 32 bits, but that logic is private to this file. I move it into machine_support as ParseUnsigned with a caller-given maximum, so the new unit can take values up to a full 64-bit sample. ParseNumber here becomes a thin wrapper that passes 0xFFFFFFFF. Its behaviour should stay the same: the same rejection rules and the same range.

ParseHexWord in machine_support, which walked hex digits by hand, is also rebuilt on ParseUnsigned, keeping its limit of 8 characters. One difference needs checking: strtoull accepts leading whitespace, a '+' and a "0x" prefix, which the hand loop rejected. I need to confirm that no caller depends on that stricter behaviour.

Tests should check that ParseNumber still rejects "-1", "", "1g" and 0x100000000 and still accepts 0xFFFFFFFF. They should also check that `adapter <n> mem` and `la` reach their handlers rather than the unknown-command usage error, and that help lists the new forms.